The shared application images (icons and bitmaps used across windows and dialogs) are not loaded at a defined point during startup. They should be ready before the first dialog or the main window appears, so that the earliest UI shows the correct images and does not depend on whichever code happens to touch them first.

Program::Prepare installs the process-wide services in order: the current locale, the user prompt, and the current document. After that it checks the primary screen's depth and may show a warning through MessageBoxes::Warn. The image resources from the widgets layer have no explicit load step here. Any image-dependent UI, including that early warning box and probably the welcome or tip dialogs, could run before the images exist. I will call AppImages::Load right after SetCurrentDocument and before the screen-depth check. At that point the locale and prompt already exist, and every later message box or window will find the images in place.

Loading images lazily on first access would avoid the startup call, but it hides ordering bugs. A single eager load at a known spot is easier to reason about. I still need to confirm that Load is safe to call once, and whether it needs anything besides a constructed QGuiApplication, which must exist since the screen query follows. A test should check that the images are populated after Prepare returns and before any dialog is built.